After a volume scan is refused or aborted, the page still offers Save. Pressing it exports the lone root item. The result is an empty folder, and the summary reports it as work done. That misleads the user into thinking data was recovered when nothing was read. Save should be usable only once a scan has actually run to its end. An incomplete scan that did read something still counts. After a refusal or abort, Save should be disabled, and if its command arrives anyway it should plainly say there is nothing to save. A later successful rescan should make Save available again.

Today the session has no notion of whether its tree is worth exporting. The page enables Save in greyTree simply when the tree is not greyed. onSave and OnExportFolder only check searchRunning and refuseWhileBusy. So once a refused or aborted scan ends, Save is live. Behind it sits nothing but the ROOT item, and the export summary calls the resulting empty folder work done. A cut image is different. It is incomplete but keeps what was read, and that must stay savable.

I'll put the rule in ScanSession, as a query alongside incomplete() and aborted(). It is true only when the opening is Scanning, the session is not busy, the scan did not abort, and the active scan exists and did not refuse. The alternative is for the page to track refusals and aborts itself. But the session already owns aborted_, busy() and the active scan's refused(), so deriving it there keeps one source of truth and makes it testable without a window.

On the page side, scanEnded enables Save from this query after finish(). greyTree must also respect it when ungreying, or a name search over the empty tree would re-enable Save. Both Save entry points get a guard that shows a notice saying the scan did not read this volume. That covers a command posted to a disabled button.

The unit tests should pin down several cases:
- In the refusal table, savability equals whether a done box appeared.
- A cut image is incomplete yet savable.
- An aborted scan is not savable: its step throws, the status reads the aborted text, and no message box is shown.
- After restartAdvanced with the failure cleared, Save stays unavailable while the new run is pending, then becomes available after runWorker and finish.

The GUI test should cover the rootless volume. Save is disabled, the posted command yields the nothing-to-save box, and a search afterwards leaves Save disabled.